The fitting panel lists its model kinds (Beta, Steinhart–Hart, Esteso) by hand, and so does the command line. It has its own enum and its own result type, separate from the shared model registry. Adding a model means editing every one of these places. The panel and the `ntc` fit command should both take their kinds, names, minimum point counts and coefficient labels from the one registry.

Today the panel header pulls in `curva/adattamento_punti.h` for its `FormaAdattamento` enum. It stores a `ModelloAdattato`, and when the user takes the model it emits that whole struct. The .cpp builds the combo box from three hard-coded strings. It formats coefficients with one branch per `std::get_if` alternative. The command-line side converts each fitter's `Esito` with its own `DaEsito` overloads. Every new model kind means touching all of these. The registry in `modelli/registro_modelli.h` already describes each kind: name, title, coefficients, minimum points and options. So I switch the header to include it. `ImpostaForma` will take a `std::size_t` index into that registry instead of the enum. The kept result becomes `std::optional<AdattamentoModello>`, and the signal carries only `ParametriModello`. Emitting just the parameters is enough for the receiver to fill the fields, since the panel itself still decides about the Beta fallback before emitting.

An index is looser than an enum. The default selection therefore needs a `static_assert` that `FORMA_INIZIALE` really names the Steinhart–Hart alternative. The test should then look kinds up with `TipoDaNome` rather than a literal number. The receiver of `ModelloScelto` will probably need to change its slot signature. In the tests I'll pin down three things. The Steinhart–Hart coefficients from three pasted points must match. `scarti.massimo` must be tiny. The result text must still start with "Steinhart–Hart: A = 0,00", which shows the registry title and keys keep the old wording.